In the DISC form, the average erosion rate box shows a program-computed value such as -9.54 that is outside the box's accepted range. When the user tabs into the box and out again without typing, that value should be kept, and no range message should appear. Only a figure the user actually types should be range-checked. Today merely passing through the box can disturb a stored rate that is correct.

The average erosion rate comes from the tools command as -9.5445, and the box displays it rounded to -9.54. That value can fall outside the range the box's "2P" behaviour allows. On entry, the jexTxtDbl model expands the display back to the full raw value, and on exit it validates what it shows. Because the raw figure is out of range, that validation can reject it. The user may then see message 1079, or the raw value may be lost, even though nothing was typed.

The fix belongs in the model. A number the program wrote, and which the box still holds unedited, should pass validation unchanged. Once the user edits, the normal range check applies. Widening the range is the wrong approach, because typed values like -9.6 must still be refused. The form test should enter and leave jexDIAvErRa, then assert there are no messages and the text still reads -9.54. After that it should press OK and check that CED_AVEROSRATE is still -9.5445. The model tests cover repeated pass-throughs and typing over the value.